Validating an MDF-e event file builds the detail schema path straight from the event's detail element name and version. Some event details have a schema filename that differs from the element name. Those files then point at a schema that doesn't exist. Each detail should resolve to its correct schema, and an unknown detail should be refused with a clear message naming the file and the element.

In Partes, when the document is an event, I read versaoEvento from detEvento. Then I append a part whose schema path is the detail element's own name (nome) followed by "_v", the version and ".xsd". That assumes every detail element name is also its schema file's base name. Where that assumption fails, the lookup aims at a missing file, and the failure surfaces far from the real cause.

Instead, I map the element name to its schema base through SchemaDoDetalheEvento, which lives in the new include fiscal/TKarvoMDFeTipos.h. That keeps the event-type knowledge next to the other MDF-e types and out of this CLI code. If the mapping returns an empty string, I throw EKarvoOperacaoRecusada with the path and the element name rather than guess a filename. The modal branch already uses an explicit name-to-schema table, so this makes events consistent with it.

Tests should pin that a known detail resolves to its mapped schema with the version suffix, and that an unmapped detail raises the refusal naming the file and the element.